Score playback in the editor can't wait for the editor to actually show something. Steps fire purely on their times, so a score races ahead of slow drawing. I want a score to be able to hold until given pixels appear, with the timeline paused while it holds, so replays stay reliable.

Today EditorWindow tells the outside world about drawing only once, through setOnFirstDrawn. After that it just bumps drawingCount and the time of the last drawing, which callers would have to poll. The score player is adding a wait step. That step checks pixels and holds the timeline until they match. It rechecks on a timer, but it should also look again as soon as fresh drawing arrives. So the window needs a callback that fires on every damage report, the same way onFirstDrawn_ fires once. That means a fourth std::function member and a setter, and handleEvents calls the callback right after it subtracts the damage and runs checkFirstDrawn.

The callback runs from inside handleEvents. runDue itself calls handleEvents, so the player must not re-enter runDue directly. It should schedule a zero-delay recheck instead. The player should also clear the callback in its destructor, so the window never calls into a dead object.

A test should pin down two things: the callback fires once per drawing report, and a wait resumes after a draw without waiting out the full check interval.